Today the program's yes/no questions show buttons in the desktop's language, although the messages name them 「はい」 and 「いいえ」. Enter always answers Yes, even when Yes discards unsaved work, such as closing with changes or overwriting a file changed elsewhere. The buttons should always read はい/いいえ. Questions that throw work away should default to No, and Escape should answer No.

Right now QtUiServices::message builds a QMessageBox with the standard Yes|No buttons when MessageButtons::YesNo is passed. Otherwise it uses Ok. The button captions come from Qt's translations, so on a non-Japanese desktop they don't match the text of the messages. Qt also picks the default button on its own, so Enter can confirm a destructive Yes. I'm adding a YesNoDefaultNo value next to YesNo. The callers whose Yes loses work (close query, overwriting a file changed elsewhere, reopening with another encoding) switch to it.

In message, I treat anything other than Ok as a yes/no box. This is safer than comparing with YesNo alone, which would silently turn YesNoDefaultNo into an Ok box. The captions become はい(&Y) and いいえ(&N), keeping Alt+Y and Alt+N. The default is No for YesNoDefaultNo and Yes otherwise, and the escape button is No. The answer mapping after exec needs a look so that both yes/no kinds still map Yes and No correctly. A test should pin down the captions, which button is default in each mode, and that Escape returns No.